The date and time pickers in the dialogs use Qt's locale short date format and a trimmed long time format. Lists, pages and printouts instead write moments with the C locale's "%x" and "%X". A picker and a list can therefore show the same moment differently. The pickers should show dates and times exactly as the rest of the program writes them, and a two-digit year that is stepped or typed should stay in its century.

Today makeDatePicker and the update dialog's date picker take QLocale().dateFormat(ShortFormat). makeTimePicker takes the long time format and strips its 't'. These are Qt's own idea of the locale, which need not match what strftime's "%x" and "%X" produce for OleDate::kUserDateTime. Under the C locale of the tests, the lists write "12/11/26" and "20:15:00", and the pickers should show the same. I'll read the locale's D_FMT and T_FMT through nl_langinfo where langinfo.h exists. Then I'll translate each strftime conversion into a Qt display field. Literal runs go in single quotes with any embedded quote doubled, because bare letters would be parsed as fields. The E and O modifiers map to the plain fields. An unknown conversion or a trailing '%' returns an empty string, and the picker then falls back to Qt's short formats.

The update dialog's date picker needs the same format. The translator should be declared in the header so it can be tested directly. The tests should pin down a table of cases (quoting, %%, %D/%F/%T/%r, E/O, failures). They should also check that the picker text equals moment.Format("%x")/("%X"), and that stepping or typing a yy year keeps it at 2027 and 2031.